The request counts that `info` prints for an archive given by URL, and those the lookup benchmark reports, come from counters shared by the whole process. They do not come from the archive being read. Any other HTTP reading in the same process is mixed into the numbers. The benchmark can only get a per-archive count by taking differences before and after. I want a caller that opens an archive by URL to be able to ask that archive's own HTTP source what reading it has cost, so reported requests and bytes belong to that archive alone. Callers opening a local file should see no HTTP traffic.

Today `open_checked` is the single path that opens an archive. It classifies the path and calls `source_of` for the bytes, then builds a `KdrReader` from them. It returns an `OpenedArchiveFile`, which carries the reader and, for a local file, the `InputFile` it came from. For a URL, `source_of` gets a `std::unique_ptr<ByteSource>` from `open_archive_url_source`. By the time anything leaves this file, the HTTP source is just a `ByteSource` buried inside the reader. A caller wanting traffic figures has nothing to ask except the process-wide `http_totals()`.

The fix is to keep a typed, non-owning handle on the HTTP source alongside the reader. `open_archive_url_source` is changing to return `std::unique_ptr<HttpSource>`, so `source_of` can record the raw pointer before upcasting into the owning `ByteSource` pointer. That is why the conversion becomes explicit and the pointer is taken with `source->get()` before the move. I add an out-parameter beside the existing `file` one, following the same pattern: write only when the caller passed somewhere to write. `open_archive_source` passes null for both and is otherwise unchanged.

I considered recovering the `HttpSource` later with a `dynamic_cast` on whatever the reader holds, but that reaches into the reader's internals. Capturing the pointer at the one place the type is still known is simpler. I also considered widening `OpenedArchiveFile` with a served field. Its header comment says it is for a local file only, and `open_archive_file` never deals with URLs, so mixing the two would blur that contract. Instead `open_checked` returns a small internal struct holding the reader plus both pointers. Each public entry point then picks what it exposes: `open_archive_file` keeps returning reader and file, and a new `open_archive_served` returns reader and served. `open_archive` still moves out just the reader.

Lifetime is the edge case to get right. The served pointer is valid only because `KdrReader::from_source` takes ownership of the source. The pointer lives exactly as long as the reader, and the declaration's comment should say the reader owns it. On every failure path the pointer is simply dropped, since the struct is only built after the reader succeeds. For a local path `served` stays null. For a URL, `file` stays null as before. Callers must null-check `served`. The benchmark's cold loop also opens the local archive, so it needs that check.

Elsewhere, `run_info` should open through `open_archive_served` and read `opened->served->traffic()` when `served` is non-null, replacing both `is_archive_url` checks and `http_totals()`. The benchmark can drop its before/after subtraction and take each fresh reader's own request count, summing across cold opens. Headers need a forward declaration of `HttpSource`, and this file needs the `http_source.hpp` include. Whether anything still calls `http_totals()` afterwards needs a look.

A test should open an archive by URL through `open_archive_served` and check that `served` is non-null and its request count is positive after a lookup. It should then open a second archive in the same process and confirm its count starts fresh rather than carrying the first one's traffic. Opening a local file the same way should yield a null `served`, and `open_archive_file` should still return the `InputFile`. The `info --json` output for a URL should report `http_requests` and `http_bytes` that match that archive alone.